The scene benchmark and viewer tool still drives the Moon scene through the old process-wide scene global and the shell's scene interface: the global state, the stage-probe and text-cache switches, and the register, init and draw-frame calls keyed on a window handle. The scene state is becoming an object that each host owns and passes to every operation. The tool must own its scene and keep its options (`/nocache`, `/turning`, the benchmark and show modes). It must also give the scene's GL resources back before its window closes, so it keeps building and measuring the same work as the real saver.

Today the tool includes `shell/scene_interface.h` and talks to the scene through globals. `main` calls `SceneRegister`, then `SceneInit(host.window)`, and draws with `SceneDrawFrame(host.window)`. `Benchmark` hooks `TimeStage` into the global `SceneStageProbe`, and the `/turning` mode nudges `Scene.turnTarget` and `Scene.turnDrawn` directly. `/nocache` clears `SceneTextCacheEnabled`, and `PrintMoonTexture` binds `Scene.textures[MoonTexture]`. The scene state header now describes a state that the host owns and passes to every operation, split into settings, animation, resources and tuning. So none of these globals are available to this file any more, and the tool has to be rewritten against the owned object.

I give `main` its own `MoonScene` and thread it through `Benchmark`, `Show` and `PrintMoonTexture` as a parameter. I don't leave a file-level static in the anonymous namespace. That would be the smallest edit, but it would rebuild the very global the refactor removes, and the test fixtures already pass their scene explicitly. I create the scene at the very top of `main`, before the argument loop, so that `/nocache` can set `scene.tuning.textCache` before the scene starts. The order matters, because the text-cache choice has to be in place when the start and the first frame run. I put the scene on the heap and let it live as long as the process. That costs nothing for a one-shot tool, and it keeps a possibly large struct off the stack.

The window-handle entry points become `StartSceneInHost(scene, host)` and `DrawSceneInHost(scene, host)`. There is no separate register step any more, so the `SceneRegister` call simply goes. The timing printout still measures the start call and the first frame in the same way. I only change its label from "SceneInit" to "start", since that name no longer exists. In `Benchmark`, the stage probe moves to `scene.tuning.stageProbe`, set before the loop and cleared to `nullptr` afterwards, just as before. The turning nudge now writes to `scene.animation`, and I take a local reference to keep the expression readable. The summary line reads `scene.tuning.textCache`, `scene.settings.skyView` and `scene.layout.moon`. `PrintMoonTexture` takes the scene as a const reference and reads `scene.resources.textures`.

The scene now holds GL resources that `FinishMoonScene` gives back, so I call it after the benchmark or show has run and before `CloseSceneHost`. That way the context is still current while textures, lists and fonts are deleted. Every path that reaches the run also reaches the finish. This includes the `seconds == 0` case, where the rc expression yields 0 and execution falls through. The early return on "no GL window" happens before the scene starts, so nothing is made there and nothing needs finishing. The test fixture's `Close` has the same shape: it finishes the scene only while a window exists.

Other code still needs a look. Any remaining callers of the removed globals or of `shell/scene_interface.h` in this tool's target have to go, and the build must still link `HostFrame`-style helpers from the scene host if the draw path needs them. I keep the ternary for `rc` but spread it over lines for readability. Its behaviour is unchanged: benchmark when frames are given, show when seconds are positive, else 0.

To verify, I want a build and a run of the benchmark mode in both views. The summary line should report the text cache as "off" under `/nocache`, and `/turning` should visibly spin the face angle. Stage timings should still appear, which confirms the probe is wired to the owned scene. The scene-frame tests already exercise start, draw, texture loading and finish on an owned scene, and they should keep passing. A test that finishing before closing leaves no GL errors would pin down the ordering.